Each multi-threaded video decoder sizes its thread pool on its own. The HiSilicon H.264 and H.265 decoders take every processor, and the FFmpeg decoder takes up to two. None of them knows how many other decoders are open in the process. With many streams open at once, threads far outnumber cores. The wanted outcome is that the threads each decoder gets come from a budget shared across the process and scaled to picture size. A decoder should also be able to report when that share has changed enough that reopening it would fit better.

Today, Open in the HiSilicon codecs calls ProcessorCount() and uses that whole number when VDEC_FLAG_MULTI_THREAD is set. The FFmpeg codec clamps the same count to 2. CBaseVideoCodec stores only the parameters, colour state and status. Because nothing records that a decoder is alive or busy, every decoder sizes itself as if it were alone, and the process oversubscribes. The H.265 decoder also decides whether it holds pictures by checking ProcessorCount() > 1, separately from the thread type it actually chose.

I want the base class to own the decision. When the multi-thread flag is set, it keeps a CDecodeShare from thread_budget.h and a per-codec ceiling, threadLimit_. BudgetThreads(most) stores the ceiling, which is never below 1, and returns the current share for the open width and MaxPictureHeight(). It returns 1 when there is no share. Each codec's Open calls it and passes the number into the kit. HiSilicon's holds_ then follows threads > 1 instead of a separate processor check. RunContract marks the share as decoding, so the budget can tell active decoders from idle ones. OutOfBudget() compares ThreadsNow() with status_.dwThreads, which lets a caller notice drift and reopen the decoder. I chose this over reacting inside Decode, because the kits fix their thread count when they are created. Open and Close must reset share_ so that a closed or reopened decoder releases its claim.

Tests should stop using hardware_concurrency. A lone decoder should get BudgetedThreads(UsableProcessors(), 1, w, h), clamped to 2 for FFmpeg. The holds check in the kit tests should follow that same budget.